Opening a folder that does not exist is handled like opening an empty one. The user gets the generic subfolder question instead of being told the folder is missing, and the missing path is saved as the last folder, so the next start tries it again. A missing folder should be reported plainly and not remembered. Callers also need to know that the open failed, so the start-up can fall back to another folder.

Right now `openFolder` sets `m_folder` and calls `loadFolder`, which returns nothing. `loadFolder` writes `m_folder` to `ConfigKey::LastFolder` straight away, scans, and then goes through the same path an empty folder takes, which is probably where the single question comes from. Nobody ever learns that the path was gone. I will check the path with `oxFilename::exists` and `isDirectory` before anything else. If it fails, I still call `beginScan` and reset `m_current` to 0, so the previous folder's pictures are dropped. Then I show an error box with the translated text "The folder '%s' does not exist." and call `notifyFolder` and `showCurrentOrNothing` as usual, so the view goes blank the same way an empty folder does. The config write and the scan are skipped. Both functions return bool, so the start-folder code can pick another folder, such as the last one, Pictures, or home. `selectFolder` can ignore the result.

The existing test loops over an absent folder and an empty one, and should be tightened. For the absent one, `openFolder` should return false, exactly one message should be asked and it should carry the missing-folder text, and `LastFolder` should still hold the earlier tree's path. The empty folder should return true and store its own path. In both cases the list is empty and the nothing-view is shown once.